Names with umlauts come out wrong in our Qt dialogs. A folder such as "Lieder für Anna", whose name is UTF-8 on disk, should read the same in message boxes and file dialogs. An older file whose name holds a single Latin-1 byte, like "Abendst\xE4ndchen.osc", must still be the same file when the user accepts the proposed name unchanged, so opening or saving does not quietly land on another path. A save onto such a file must still ask before replacing it. Today a Save dialog can write over it without asking, because Qt only checks the UTF-8 reading of the name.

Today `QtUiServices::fileDialog` passes the initial name in through `QFile::decodeName` and takes the result back out through `QFile::encodeName`, on the idea that paths keep the file system's own bytes. Those calls follow the locale. A name with a byte that is not valid UTF-8 probably decodes to a replacement character, so encoding it again gives different bytes and the user's unchanged choice points at a file that does not exist. The file still includes a latin1 helper header, which suggests other text goes through a Latin-1 reading. That would turn a UTF-8 "ü" into two wrong characters.

The rule I want is simple. Text is shown as UTF-8 in every box and dialog, and bytes the user never touched are kept. So the initial name goes into the dialog through `toQString`, as all other text does. When the dialog closes, `keptPath(chosen.front(), proposed)` gives back the original proposed bytes if the chosen text is only their displayed form, and otherwise gives the UTF-8 of what the user typed. For that I need the proposed path as an absolute path, because Qt reports absolute selections. `proposedPath` joins a relative initial name to the folder the dialog opens in. A name that already starts with '/' is left alone.

Replacing an existing file is the tricky part. Qt's own overwrite prompt checks the path that the chosen text names in UTF-8. When we return the kept bytes instead, Qt has looked at a different file, which probably does not exist, so it never asked. I detect that case by comparing the final path with the UTF-8 form of the selection, both with the default extension applied. If they differ on a save, `replaceConfirmed` asks through our own `messageBox`, using the dialog's title and the file's name, with Yes/No buttons. A No answer gives no file. I considered turning off Qt's confirmation and always asking myself. Keeping Qt's check for the common case and adding ours only when the bytes differ means the user never gets asked twice.

The edge cases are these. An empty initial name stays empty and is not joined to the dialog's current folder. Typed text wins over the proposal, so "Abendstück.osc" becomes proper UTF-8 bytes. The default extension must still be added after the kept path is worked out, which is why a typed "Ständchen" ends in ".osc". A missing file, or one that cannot be checked, counts as free to write, so an error code is passed to `exists`.

The same rule has to hold in the other places that show names: the data exchange boxes, the render window and the dialog titles. Those get their own tests. Here I only need the services to use the shared UTF-8 and kept-text helpers in place of the latin1 header and `QFile`.

The test should check several things. First, that a message box shows a UTF-8 folder and file name exactly. Second, four file dialog cases: a UTF-8 proposal accepted, a non-UTF-8 proposal accepted with its bytes kept, a typed replacement, and typing with no initial name. Whenever a proposal is given, the dialog should open in the proposed folder. Finally, a save onto the existing Latin-1 file should raise exactly one question, titled "Save score", that names "Abendständchen.osc". Answering No gives no file and answering Yes gives the original bytes.